Creating a folder whose parent path does not yet exist is not handled fully by the installer's transaction operations. A request for a nested path such as dst\empty\x\y should create every missing level. If the transaction is later abandoned, all of those levels should be cleaned up, and if it is kept, all of them should stay. When no ancestor exists at all, such as a nonexistent drive or registry hive, the operation should fail cleanly without leaving partial state. Installers rely on this for deep install paths and for a correct rollback.

The mixed-transaction tests already cover CreateFolderOperation on a single new level (dst\empty, made\x) alongside registry and file operations. There is no coverage for a path where several intermediate directories are missing. From the test expectations it is not clear the operation records each directory it creates. If it only tracks the leaf, a rollback would leave stray parents behind. A "keep everything" test should also list the deepest created path so that destroying the transaction is shown to retain it. Registry key creation under a root that cannot take the key needs the same clean-failure guarantee, which is probably why CreateRegKeyOperation now appears in these tests.

I want the folder operation to walk up from the target to the first existing ancestor and create each missing component in order, remembering which ones it made so undo can remove them deepest-first. The alternative the code suggests is a single recursive-create call. That would hide which levels were new, and rollback could then delete a directory that already existed. The implementation side probably needs that list of created directories. The key operation needs a similar check, but that code still needs a look.

For tests, I add dst\empty\x\y to the operation table of the mixed transaction. That should exercise the existing rollback cases automatically, and I add "empty\x\y" to the expected survivors when the transaction is destroyed. I also add a test where there is no existing ancestor. It creates a folder on drive B: under a\b, which I assume does not exist, and creates a key VexloNoHive directly under HKEY_USERS. Both Execute calls must return false.